At a terminal, a first Ctrl+C stops verify like OK and keeps partial results, and a second is meant to cancel like Cancel. The trouble comes when the second Ctrl+C arrives while the run is still stopping. It should still cancel and leave the set unchanged, but the changed set may already be on its way to disk. The help also never says how long a single request may take overall. Both points should be covered by CLI tests.

The existing signal test sends one signal per row: SIGINT saves, while SIGTERM and SIGHUP cancel with exit code 4 and leave the set untouched. It fires the signals back to back, so it never checks a second Ctrl+C that lands after the first has begun stopping the run. The handler is getting a window of roughly a second after the first Ctrl+C. The save waits until that window has passed, and once the save starts it runs to completion. So I add a row with two SIGINTs that expects no save, and I sleep between the signals so the second one falls inside the stopping phase and does not simply arrive together with the first. I probably keep 300 ms between signals. That is well inside the window but long enough that the run has really started stopping. The pause after the last signal only delays Finish, so the existing single-signal rows should be unaffected.

The help text for --timeout now states the overall per-request limit, three times the time-out, and prints the figure that applies at 0 by calling RequestLimitSeconds(0). The test checks for the phrase "three times the time-out in all (300 s at 0)". I pin the literal 300 so that the documented number is caught if the helper's default changes. I should confirm that the helper actually returns 300 for 0.